A damaged binary property list whose dictionary holds a key that is not text can stop the whole process: the underlying library aborts when such a key is looked up. PropertyList::parse should refuse that input and return nothing. Sound binary lists with dictionaries must still read as before, since bundle Info.plist files come from outside.

Today PropertyList::parse apparently hands a binary list to the underlying library and trusts its dictionaries. If a key is some other type, such as a number, a later lookup through string() or asDictionary() reaches the library, and the library stops the process. A damaged Info.plist should not be able to end the daemon, so the check belongs in parse itself. There it can reject the whole list once, up front, rather than leaving every accessor to guard each lookup. The lookup paths probably still need a look to confirm none of them reaches the library on some other route. Nested dictionaries also need the check, not only the top level.

The test loads a fuzz sample, dictionary-key-not-text.bplist, from HALVORA_TEST_DATA_DIR and expects parse to give std::nullopt. It also loads the sound info.bplist and expects a dictionary whose CFBundleIdentifier is "com.corvane.halvora-id". That pins down both the refusal and the fact that valid binary input still reads. The ASSERT that the damaged file is not empty keeps a missing file from passing by accident.